The game's process-wide objects are reached in several different ways. Some go through a The…() accessor, such as TheInput() and TheStateStack(). Others use a static Instance() member (the collision world), a Global…() function (the entity manager), a raw global pointer (the developer console), or a static Current() (the player). Call sites read inconsistently, and new code has to remember which form each object uses. Every shared object should be reachable in the same accessor style, and the game should behave exactly as it does now.

The frame loop already uses TheInput() and TheStateStack(). In the same functions it also calls CollisionWorld::Instance() for Update, UpdateExhaustive and DrawAll, calls GlobalEntityManager() to add the DevConsole and to update and draw entities, and reads the gDevConsole pointer directly inside the "console" trace field. Player::Current() is used elsewhere. Nothing is broken. The mix of forms is the problem: each object is fetched a different way, and a raw global pointer exposes the storage rather than going through a function.

I'll move everything onto the The…() form. For the collision world, I'll replace the static member with a free function declared after the class. Its body stays the same: a never-destroyed heap instance, so shapes that outlive static destruction can still unregister. ICollision::Register will call the free function. The entity manager, the dev console and the player get the same treatment. The console accessor has to keep returning a pointer that can be null, because the trace field still checks it before calling LineCount() and falls back to an empty string. I'm renaming the functions rather than adding aliases next to the old ones. Aliases would keep two spellings alive, which is the inconsistency I'm trying to remove.

Every caller must move at once: the game loop, the collision and overlay tests, the player test, the GL scene test and the benchmark's member-pointer pass. Behaviour shouldn't change, so the existing tests are the check. They compare the indexed pass against the exhaustive one and check that hero shapes register in order. The player test should now assert ThePlayer() against the hero.